The fault-injection run times its second port hang-up so the meter comes back, warming up, and sends its first record in the last tick before the first save after 60% of the night. When that save is the one ending the night, no further record follows to check the meter by, and the acquisition correctly waits for one, so the run's expectations break. Such runs need a fault that still exercises the hang-up without this false failure.

Today the second hang-up is scheduled only when `due_ms - 9000 > t`. It then sets `second_hang_up_at`, a `warm_up` window ending 350 ms before the save, and `first_after_warm_up` at `due_ms - 100`. Nothing checks whether that save is the last one of the night. If it is, the meter's first record after returning is the only one before the night ends. The acquisition waits for a second record before trusting the meter again, which is the right behaviour. So the simulator, not the program, is wrong to expect that record to be kept.

I will keep the warm-up timing only when `due_ms + 60000 < night_ms`, meaning another save probably still falls within the night. When `due_ms + 60000 >= night_ms` instead, I set `second_hang_up_at = t`, a plain hang-up at once with no warm-up. This way the run still pulls the port a second time but demands no record the acquisition cannot yet accept. The header comment describing the faults needs the same exception. A short night where the 60% save is the last one should then finish with every surviving record present exactly once.